Test code that needs to put raw bytes on disk has to roll its own file writer each time. The package file test has a private WriteFile helper, and the shared test support code has its own WriteFileBytes that does the same thing with an ofstream. The two copies can drift apart: neither checks whether the open or the write succeeded, and a fix to one never reaches the other. I want one shared way for tests to write a byte vector to a path, replacing the whole file, with every current caller using it.

Today the package file test defines WriteFile in its anonymous namespace. It opens an std::ofstream in binary mode with trunc, writes the vector's data cast to const char*, and lets the stream close. The test support code's WriteFileBytes has an identical body. Callers in IsPackagedTest and PackageFileTest, such as the detect, base, blocks, labels and short cases, use the local copy to drop a file into TempDir before calling IsPackaged or PackageFile::Open. Nothing here is broken. The issue is duplication. Any improvement to writing, such as reporting a failed open, would have to be made in two places.

My plan is a header, package/temp_files.h, that exposes WriteWholeFile(path, bytes). Both files will use it. The test file's local helper goes away, and each call site switches to the shared name. The fstream include is no longer needed in the test file, so I drop it. I keep cstdio because std::remove still cleans up. In the support file, WriteFileBytes becomes a one-line forward to WriteWholeFile rather than being deleted. That keeps its existing callers, which probably exist elsewhere in the test code, compiling without churn. I considered having the package test include the support header and call WriteFileBytes. That would tie a low-level package test to raster and jpeg helpers it doesn't need. A small package-level header is the lighter dependency.

The semantics have to match what the tests rely on. The file is truncated, because the same temp path, for example "detect" or "labels", is rewritten on every loop iteration with data of different lengths. IsPackaged decides partly from file size, so a longer leftover tail from a previous iteration would corrupt the result. The write must also be byte-exact and binary. The empty-vector case should still produce an empty file. I need to confirm that the new implementation handles bytes.data() being null for an empty vector, as the stream write did with size zero. It also has to link into both test targets, so the build files need a check that the header's implementation is reachable from each.

The existing tests already cover this well. If WriteWholeFile failed to truncate, the looped cases in IsPackagedTest and LabelTrailerMustPointInsideTheFile would change outcome. If it mangled bytes, BlockReadsStayInsideTheFile would catch it through its patterned filler. A focused test of the helper is still worthwhile: write a long vector, then a short one to the same path, then read the file back. That pins down replacement explicitly, rather than leaving it implied by package detection.